When a picture's file name is not valid UTF-8, for example "café.jpg" with the é stored as the single Latin-1 byte 0xE9, the thumbnail strip handles it badly. It cannot load the file from its displayed name. Its number badge does not follow the list. Clicking the thumbnail neither shows that picture's info nor selects it in the main list. The strip should load, key, number, scroll to and report each file by the exact bytes the picture list holds for it. Names in any encoding should then behave like ordinary ones.

Right now the strip receives each path as raw bytes from the list, then round-trips it through text. In ShowList the key is built by running PathFromBytes and then QFile::encodeName over the result. SetNumber and ScrollToPath take a QString and encode it again to look up by_path_. FeedLoader hands the loader the thumb's QString path, and MakeStripThumbnail(QString) turns that back into bytes with PathBytes. The click handler in the strip window sends SelectedFile's QString to ShowStripInfo and SelectInList, and the main window converts it back with PathBytes. Every one of these steps assumes decode-then-encode gives back the original bytes. For a name that is not valid UTF-8 it does not. The key then misses, the load opens a different name, and IndexOfPath finds nothing.

The fix is to carry the list's bytes everywhere and use text only for display. In ShowList the key becomes QByteArray::fromStdString of the list path itself. The shown text is kept for the label. SetNumber takes a QByteArray, so ListChanged passes the list path directly. ScrollToPath takes a std::string, which lets FollowInStrip stop converting. The loader lambda captures the thumb's Bytes as a std::string. I add a MakeStripThumbnail overload taking std::string that uses those bytes for PictureKindOf and for reading. The QString overload becomes a thin forwarder through PathBytes, so existing callers keep working. The strip window callbacks ShowStripInfo and SelectInList switch to std::string. TForm1::ShowStripInfo passes the bytes straight to InfoText.

Another option would be to keep the QString APIs and make the conversions lossless somehow. But the code already stores Bytes on each item, and the list is keyed by std::string, so using those bytes is the direct route. Anything else just adds more encodings that can drift apart. SelectedFile stays, since it still has callers or tests. I add SelectedPath next to it, returning the item's Bytes unchanged, and the click handler uses that.

Inside the new overload, the image is still decoded from a path. That QString comes from PathFromBytes for whatever decoder still needs text, and it probably deserves a check that the bytes reach the actual file open for Bitmap/Icon. Empty paths keep meaning "nothing selected", now tested with empty() instead of isEmpty(). The main window test for ShowStripInfo needs its calls rewritten to pass PathBytes(...) and std::string().

A test should write a real JPEG under a name containing the byte 0xE9. It should be created with fopen and removed with std::remove, because QTemporaryDir removes names by their text and would miss this one. The test then opens a PictureList on that path and waits for ThumbnailsSettled. It checks the state is Shown and the image is 200x150. It sets the list's number to "2" and checks the badge follows. Finally it selects index 0 and checks that SelectedPath equals the original bytes.